On Windows a file can carry alternate data streams. Replacing it by writing a temporary file and renaming it over the original quietly drops those streams. Today nothing reports this case. A replace should leave such a file untouched and report it as a deliberate refusal, not as a failed step.

IoStatus lists the outcomes of a file replace. IsRefusal separates the cases where the replace left the file alone on purpose (Changed, NotWritable, HardLinks, OwnerNotKept and others) from the cases where a step failed, such as CloseTempFailed, ReplaceFailed or RenameFailed. Now that the code is being ported to Windows, there is a further reason to hold back: alternate data streams. The temporary-file-plus-rename approach would lose them. I add HasStreams to the enum, after RenameFailed, so the values already there keep their numbers. I put it into IsRefusal's list and update the comment above that function. This mirrors how HardLinks and OwnerNotKept are handled: a property of the file we will not preserve, so we refuse instead of damaging it.

The check itself belongs in the Windows replace code, which still needs a look. That code has to detect streams other than the main one before it writes anything. Callers that turn IoStatus into messages probably need a text for the new status. A test on Windows should give a file a named stream, attempt a replace, and expect HasStreams, IsRefusal true and the file's bytes unchanged.